When the country lookup data fails to load partly at start-up, the problem gets its own popup. Other windows that fail to load their data report separately or not at all. The operator should see everything that failed at start-up in one message before the first contact, not several dialogs or silent gaps.

Right now TForm9::FormCreate stores the result of lookup_.load in loadProblems_. If that list is non-empty, it builds its own message ("The country lookup works without some of its data:") and posts it with QTimer::singleShot(0, this, ...) to errordisplay::show. Every window that wants to warn about missing data at creation would end up doing the same thing. The operator gets one dialog per window, and each is parented to a different form. I want TForm9 to only record what it could not load. The reporting should move to the place that creates all the forms, after construction succeeds. There the country lookup problems, the oblast list problems from Form1 and Form7's load problem can be joined into one message, posted on a zero timer against Form1 so it appears over the main window once the event loop runs.

TForm9 must keep exposing loadProblems() for that gatherer, and its QTimer include goes away. Edge cases: nothing is shown when every list is empty. If construction throws, nothing is posted. A test should check that partial lookup data produces exactly one combined message and that clean data produces none.